With VELMORA_AUTOLOGIN set, the client should log in from the saved settings without any dialog, and if that login fails it should quit with a non-zero exit code instead of waiting for someone to answer. Today a failure that arrives after the server has answered the login, but before the player is seated, such as a locked room, still falls back to the interactive path. An unattended run then hangs on a dialog. Until the player is seated, every failure should end the program. After that, errors should be handled normally.

In `TKestClientForm::HandleLogin`, `autoLoginPending_` is cleared as soon as the first LOGIN reply assigns `MyUserId`. That is too early. The server can still refuse the player after handing out an id; a LOGIN:3 followed by ERR LOCKED is one case. By then the form probably no longer treats the failure as part of the automatic login, so it asks the user. I want the automatic phase to last until the player is actually seated. The clear point that shows up in the code is `HandleChroom`, when the room change names `LocalUser`. So the reset moves there, and `HandleLogin` no longer touches the flag.

I could add a separate check inside `HandleErr` for specific error texts, but that only covers the errors I think of. Tying the end of auto-login to seating covers any failure before it: a refused connection, a duplicate name, or a lock. It also leaves the normal dialog behaviour in place once the session is set up.

The tests pin down both sides. The success case writes an ini with server address, port, name and face, then starts the form and calls `ShowConnectDialog`. No dialog should appear, and the connection should target localhost on port 3300. The sent line should be the LOGIN command built from the name and face. After LOGIN:2 and entering the room, a connection reset should bring up exactly one dialog, and the exit code should stay 0. The failure case is a table of refused connection, ERR SAMENAME, and the locked sequence. For each row it checks that no dialog appears, that the form is `Closing`, and that `ExitCode` is non-zero. The environment variable is reset and the app torn down between rows, so no state carries from one row to the next. The locked row is the one that fails with the current early reset.